Every new backend in the device layer forces edits to the shared device code. The backend tables live in three hard-wired globals, the enumeration loop has its own list of them, and there is no slot for a test backend beside the platform one. The shared device record also carries a Linux-only address struct. Adaptec presence is asked of the platform backend only, so a RAID wrapper that knows better is never consulted. I want backends to be peers in one place, so that adding one needs only its own file and a slot. Each backend should keep its per-device data to itself, and records should still copy and move correctly.

Right now this file owns the backend registry. Three file-scope pointers, for the platform override, Adaptec and MegaRAID, sit behind vdx_backend_install and vdx_backend_get, each a switch over the three kinds, and vdx_backend_of falls back to the platform getter. vdx_dev_enumerate_flags builds its own three-element array from those getters. lifecycle_backend uses an if-chain to send connections 5 and 6 to the wrapper tables. vdx_adaptec_present asks only the platform table. The record itself holds vdx_linux_fields, which copy_fields_from copies by value. Each of these is a spot that has to change whenever a backend is added, and the Linux struct leaks one platform's layout into every record.

I'll move the registry into its own unit behind the backend header. There it becomes one array indexed by vdx_backend_kind, with a new test slot, plus a vdx_backends() span in kind order. This file then just iterates. Enumeration walks vdx_backends() and skips empty slots or missing enumerators as before, so the order is the order of the kinds. Adaptec presence becomes an any_of over all slots, which lets a wrapper answer without the platform having to proxy for it. lifecycle_backend becomes a small constexpr route table from connection to kind. The behaviour for Adaptec and MegaRAID stays the same, and a new wrapper costs one row. I considered keeping the switches and only adding a test case to each. That would leave four places to edit per backend, which is exactly what I want to get rid of.

For per-device data I'll replace linux_fields with a polymorphic vdx_backend_state held in a unique_ptr. It has a virtual clone(), and the vdx_backend_state_of<State> template uses dynamic_cast, so a backend only ever sees its own type and gets null for another's. This is better than a tagged union or growing the record with each platform's fields. The record stays the same size whatever backends exist. The old hctl_known flag becomes simply "state present". The Linux enumerator's set_address now builds a vdx_linux_state, and every reader of linux_fields in the Linux backend has to move to the accessor. That still needs a sweep.

Copy and move need care. Copying clones the state, so copy_fields_from can now allocate and loses noexcept. I'll split out a noexcept copy_plain_fields for the scalar and array fields. The move constructor and move assignment share a private take() that copies the plain fields and then moves backend_state, user_data and both handles, leaving the source with invalid handles. That also removes the duplicated bodies. Callers of copy_fields_from, such as vdx_dev_copy, need a look in case they rely on it not throwing.

On the test side, the fake scope currently restores nullptr instead of whatever it replaced. An RAII scope in the header that puts back the previous table fixes that, and the fake scope can just hold one. I'm also adding vdx_has_scsi_path over the existing SCSI route table, so callers can ask whether a device's interface has a SCSI path without knowing the routes.

Tests should pin down the following. Installing into a slot returns the old table, and the scope restores it. Enumeration visits the slots in kind order, including the test slot. A copied record gets an independent clone of its state, while a moved one hands over state and handles and leaves the source empty. vdx_backend_state_of returns null for another backend's state. vdx_adaptec_present is true when only a non-platform table reports presence. Connections 5 and 6 still resolve to the wrapper tables, and other connections resolve to the device's own table.